On the compass rings, some texts are dropped or cannot be read. A label that does not fit at its own radius disappears even when there is room elsewhere in its band. Upright degree numbers on a narrow band become unreadable instead of being turned along the ring to read from the outside.

Today CompassLabel carries a fixed radius, a span, stacking marks and keepAlone. The comment describes only one fallback: when two stacked texts cannot both be legible, the ring drops both and draws the keepAlone stem alone. A label that does not fit at its own radius has no other place to go, and an upright text has no way to change orientation. I want two opt-in behaviours on the label: movable, which lets a text take another radius in its room where it fits there and not at its own, and turnable, set on a ring of upright texts.

Turning is decided per ring, not per label. If any one turnable text cannot be legible upright, all of them turn along the ring so they read from the outside and stay consistent. I record the result in a separate turned field so the drawing can orient them. The layout code probably has to set turned, and the renderer has to honour it. Tests should cover these cases: a narrow band of degree numbers where one would overflow, so every label comes back turned; a wide band, where none turn; and a movable label that relocates only when its own radius fails.